The test row "an emoji newer than the font" assumes no installed font has a glyph for U+1FAE9. Debian 13's emoji font does, so the row fails there. It needs a code point that no font on Debian 12 or 13 can draw, so the test passes on both.

The data-driven test feeding charactersNoFontDrawsAreNamed has a row that puts "x" followed by U+1FAE9 and expects exactly one name back, "U+1FAE9". That relies on the code point being newer than every font installed. U+1FAE9 was added in Unicode 16, and Debian 13's emoji font probably already covers it. So on that system the list of names would come back empty, and the row breaks depending on where it runs.

I could pick another recently added emoji, but that repeats the same mistake one Unicode release later. A safer choice is the last code point of the newest emoji block, U+1FAFF, which no Unicode version known to the fonts of Debian 12 or 13 has assigned. I'll rename the row so it no longer claims the character is an emoji newer than the font. I'll also add a comment on why this code point was chosen, so nobody swaps it back. The row should still check that "x" is drawn and only "U+1FAFF" is named.